In the quick chimney flow, an offer chosen from the grid, or saved from it and returned to, always becomes the offer the chimney is filed into. That happens even when the offer was priced in another currency or with other decimals than today's settings. The quick chimney is priced in today's settings, so it must not go into such an offer. The choice should be refused with a message, and the grid should stay open so the user can pick another offer.

Right now the quick flow's Chosen takes the kind and id and returns just an optional OfferRenamed. Every choice of customer, vendor or offer is taken, and the browser's bGridChooseClick then renames the offer node, makes the chimney kind current again, shows the chimney editor and calls BackFromGrid. Nothing in that path compares the offer's price settings with today's. A return value of "no rename" also can't say "nothing was chosen at all". The browser needs that difference: on a refusal it has to keep the grid up rather than switch back to the editor. So I'm replacing the return with a small QuickChoice struct that holds a Refused flag plus the optional rename. I prefer that to overloading nullopt or adding a separate query the browser would have to call first.

The flow will check editor_.PriceSettingsMatch(id) for dtOffers before choosing. It is probably also the thing that tells the user why, since the comment promises a message. ReturnToEditorWithSaved gets the same guard but keeps its signature. Its comment should say that a mismatched offer leaves the choice as it was. Every Chosen override has to change too, including the flow's header and the test fake, which returns an empty QuickChoice. A test should pin three things: choosing a mismatched offer returns Refused with no rename and leaves QuickOfferId alone, a match still returns the rename, and the browser skips BackFromGrid on a refusal.